When a saved scene is read back, any saved parameter or channel that a node does not have is lost. That includes the expressions on it. Files from older versions of surface and geometry shaders store viewport and bounding-box values that current nodes no longer define, so those values disappear on load. Loading should instead give each node a chance to recreate such parameters as spare parameters. An ordinary node should at least keep orphaned expressions, so nothing saved is silently dropped.

Today the node-parameters class only lets spare parameters be added or removed explicitly, through addSpareParm and removeSpareParm. Nothing during a load asks the node what to do with a saved name it lacks. The scene loader can probably tell parameters it knows are obsolete from the rest, and it can warn about unknown ones, but it cannot create the missing ones. Shader-specific knowledge does not belong in the loader. So I'm adding two virtual hooks on the parameters class that a load can call. The first receives the list of missing parameter names plus a PRM_ParmNameMap for renames, and removes from the list each name it creates. The second receives the orphaned channels with a bit array marking which still need a home, and clears the bit for each channel it handles. Both return false when creation fails, and the first also fills `errors`.

The base behaviour splits deliberately. The first hook creates nothing. The second keeps each selected channel as a float spare parameter named after the channel, so no expression is lost. The shader node overrides both, using property maps for the surface and geometry types. The header needs UT_BitArray and UT_PtrArray included, and forward declarations for CH_Channel and PRM_ParmNameMap. Tests should pin down several cases. A plain node keeps an orphaned channel as a float spare. A surface shader recreates an old ogl_ parameter and drops it from the list. Names nobody handles stay in the list and their bits stay set. Empty names are skipped.